Two test files compare search results field by field with the same hand-written comparison. The batch search tests have a helper for it, and the sharded search test has its own lambda. If a field is added to RetrievedSubjectInfo, or one comparison gets fixed, the other copy can silently fall out of step. The comparison of hit lists should live in one place that both tests use, so they judge equality the same way.

Today ParallelShardsEqualTheSerialOrder defines a local lambda, same, that does an ASSERT_EQ on the two vectors' sizes. For each index it then sets a SCOPED_TRACE and runs EXPECT_EQ on subject_id, subject_name, the retrieved and enrolled instance counts, coverage, top_similarity, sum_of_similarities and similarities. The batch search file has a free function, ExpectSameHits, in an anonymous namespace with exactly the same body. I want a single shared helper in the face_test namespace, in a shared test header that both files include. In this file I drop the lambda and call face_test::ExpectSameHits in the loop over cases. The batch file drops its own copy and pulls the shared one in with a using-declaration. The helper has to keep the same exact-equality checks, the index trace, and the early return on a size mismatch. The test build probably needs a look so that both test targets can find the new header.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is how the lambda behaves now, so the calling loop just goes on to the next case. I am keeping that behaviour rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The test itself does not change in meaning. Hits are pre-filled with a "before" entry (id 424242), so the check still pins down that SearchBySubject replaces the output instead of appending to it, and that the parallel order matches the serial order.